Today the main window only records what it would announce to LAN clients. No notification ever goes out, and client PCs never hear of new calls or data changes from the server. A LAN server should actually broadcast calls and table changes to its clients. Clients should show the incoming call and refresh their lists when they receive these, so that every PC on the LAN stays in step.

Right now UpdateTelIvent logs and, on a server, stores the message in m_lastAnnouncement, and nothing else happens. showRecordedCall makes the call announcement itself, guarded by !isClient, before it updates the lists. announceChange builds the "OTH" flag string inline. No path leads out to the network, and nothing on a client listens. I'll give the window a TLanNotify member that is created and started with InitNMUDP in connectCalls, and expose it through lanNotify() so tests can reach it. UpdateTelIvent keeps setting m_lastAnnouncement on a server, then hands the message to the notifier, which checks the mode and logs on its own side. The window no longer duplicates that check.

The call announcement moves out of showRecordedCall into its own slot on callRecorded. I connect that slot first, so clients hear of the call before the window draws it. The change text moves to TLanNotify::changeText so both ends share one format. On a client, callReceived feeds the pipeline's queue and changeReceived triggers refreshLists. Tests should check that a server announces recorded calls and changes, and that a client queues calls and refreshes on receipt. The LAN test setup is also moving to a shared Firebird server helper.